Two run benchmarks, the metrics run bench and the analysis run bench, each set up their own history file by hand. Each makes a per-process temporary folder, opens a history log once, parks it, swaps it with the program's log to turn recording on and off between runs, and removes the folder at the end. The copies have already drifted. Only the analysis bench times CPU spent in the store. The metrics bench reads the file size without closing the store first. I want one shared setup that both benches use, so recording is measured the same way in each and the file is cleaned up reliably.

Today each bench builds a path from temp_directory_path, a name and getpid, and clears it with remove_all. It then makes a HistoryLog called parked, opens it with UseFile, and keeps a recording flag that triggers std::swap with state.history whenever a run asks for the other setting. The analysis bench wraps the store in TimedHistory so CPU time is summed into a local double. The metrics bench passes OpenHistoryStore directly. The metrics bench reports file_size while the store is still open, which probably misses whatever sits in the write-ahead log. Neither bench removes the folder if it returns early.

I am putting a BenchHistory class next to TimedHistory, since that header already holds the timed wrapper. It takes a reference to the program's HistoryLog plus a folder name. Use(on) does the swap only when the setting changes. RecordSeconds() returns a reference, so the analysis bench can zero it before each run and read it afterwards. Close() switches recording off, so the open log is back in parked_. It then calls UseFile with empty arguments to close the store, which should fold the write-ahead log into the file, and returns the file size, or 0 if the size can't be read. The destructor calls Close and removes the folder using the error_code overload, so the cleanup never throws and an early return still tidies up. Both benches now get the timed store. The metrics bench ignores the timing, but the measurement still happens inside the store for either bench.

The header needs history_log.h, history_store.h, filesystem, string and unistd.h, and both benches drop the includes they no longer use. Calling Close a second time from the destructor has to be harmless: Use(false) does nothing the second time, and reopening with an empty path presumably just leaves the log closed. That needs a look in HistoryLog::UseFile. A check should confirm that the file size reported after Close includes rows from the recorded runs, and that the folder is gone once the bench exits.